Encoding plain 32-bit 0x00RRGGBB images to PNG spends more time than it should on per-pixel work. Two things are wasteful. The row buffer zero-fills every row's space even though the caller overwrites all of it. The Sub filter for these rows also handles one byte at a time. I want this path faster, with output byte-for-byte identical to what it produces now. Every image width must stay correct, including widths where the pixels after the first do not divide evenly into groups, and single-pixel rows. The tests should cover those widths.

Today `RowCompressor` keeps a `std::vector` reserved to `kDeflateBlock`. `NextRow` grows it with `resize`, which value-initialises the new bytes, so every row is zeroed before the filter writes over all of it. `SubFilterPlain32` walks the row one pixel at a time. It keeps the previous red, green and blue in locals and writes three subtracted bytes per pixel, reading the source bytes in the order 2, 1, 0. Both loops run once for every pixel of every row, which is where the time goes.

For the buffer, I'll swap the vector for a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, tracked by `m_capacity` and `m_used`. Clearing the vector in `Flush` becomes resetting `m_used`. The class comment should say plainly that the caller must write the whole row. Reallocation needs care. I only grow when `m_used + size` exceeds capacity, and I size the new block to `std::max(kDeflateBlock, size)`. Because the flush check runs first, any non-empty block that would pass `kDeflateBlock` has already been handed to the deflater. So growth only happens while `m_used` is zero and no pending bytes are lost. A single row larger than `kDeflateBlock` still gets room, as it did with the vector.

For the filter, the difference of two neighbouring pixels is just the byte-wise difference of their words. So I can subtract whole words SWAR-style, with no borrow crossing lanes. I'll write `SubtractBytes` with the usual high-bit trick, parameterised on word width, so one 64-bit subtraction covers two pixels. Loading 8 bytes at `pixels` and at `pixels - 4` gives pixels x, x+1 less x-1, x in one step. A second pair covers x+2 and x+3. Each 32-bit lane, read little-endian, is 0x00RRGGBB. I'll turn it into output order with `__builtin_bswap32(word) >> 8`, which puts R, G, B, 0 into memory, and that's `RgbBytes`. Shifting and or-ing the four results together packs them into three 32-bit stores of 12 bytes. A simpler per-pixel 32-bit version would still pay for an unaligned 3-byte store on every pixel. Hand-written SIMD would tie the code to one instruction set. I'd rather stay with memcpy-based loads and stores that the compiler can lower well.

The edge cases come from the split. The first pixel has no left neighbour and is just its own bytes, stored with a 3-byte `StoreWord`. The grouped loop starts at x = 1 and runs while `x + 4 <= width`. Its furthest load ends at 4(x+4), no further than 4·width. Its furthest store ends at 3(x+4), which is within the row's filter output, so nothing is read or written past the row. Leftover pixels go through a single-pixel tail that uses the 32-bit form and a 3-byte store. The pad byte never reaches the output, because the shift drops it, so nonzero padding can't affect the result. This relies on a little-endian host and a GCC/Clang builtin. The rest of the project probably assumes the same, but that still needs a look.

Nothing outside this file should need to change. The row size passed to `NextRow` and the filter byte stay the same. The deflater already takes a pointer-and-length span, which is why `Flush` can pass `{m_block.get(), m_used}`.

The tests should pin down output for widths that exercise every branch of the split. That means width 2 (first pixel plus tail only), 4 (tail of three), 5 (one exact group), and 8 (a group plus a tail). They go alongside the existing one-pixel and narrow cases at 32 bits and the wide case at 24. The existing round-trip comparison then shows the packing and lane order are right.